The export lifecycle test, OneModuleAtATimeCreatedAndDeleted, is hard to scan. It checks many closely related facts as separate assertions: the first and second EM_Create returning the same module, that module being current, the two destroy messages, and the two EM_SetupAction results. The test should read as one claim per lifecycle step while still covering single-instance creation, deletion, the host freeing the module itself, module names and setup actions. It should also say plainly that once the host frees the module, it is forgotten.

Today the test makes EM_Create twice and checks, one assertion at a time, that `a` is non-null, that CurrentModule() is `a`, and that `b` equals `a`. It then checks that "Module already destroyed!" appears exactly once and that ".. Module destroyed successfully!" appears. At the end it makes two separate EXPECT_EQ calls on EM_SetupAction with (0, nullptr) and (77, a). I plan to fold each group into one statement: a single EXPECT_TRUE for "a is set, a equals b, and it is current"; a single Contains check for both destroy messages; and one comparison of a pair of setup results against (1u, 1u).

There are trade-offs. Dropping ASSERT_NE(a, nullptr) means a failed create no longer stops the test before `a->DeletingDestructor(1)` dereferences the pointer. Going from Count(...) == 1 to Contains also stops pinning that the "already destroyed" message is logged exactly once. Both loosen the test, so I should decide on purpose whether that is acceptable. The pair of EM_SetupAction calls is built with parentheses, so the order in which the two calls run is not fixed. That only matters if the calls share state. A related test elsewhere switches to brace initialisation for exactly this reason, because it reads CurrentIndex() after a selection call, so this spot still needs a look. I also extend the DeletingDestructor comment to say the module is forgotten, which matches the CurrentModule() == nullptr and EM_Delete() == 0 checks that follow.

The test should still pin down that there is one constructor trace and one "Module already existing!" message. It should pin that deletion clears the current module, that a second delete returns 0, and that a host-side deleting destructor leaves nothing to delete. The name checks for EM_TARNEL and EM_XXX stay as they are.